Columns of MySQL's binary character set, such as BINARY, VARBINARY and GEOMETRY, are described today as text items. A zero byte cuts their value short, and the rest is read in a code page, so the bytes come back changed or missing. They should be described as binary items, with memo binary for long ones, so their bytes arrive whole. ENUM and SET columns are also described as 4-byte integers. They should be described as the text of their members, which is what the driver actually receives.

ConvertItemType sends every type it does not handle itself to TextItemType. That function picks a text or unicode item from the length and from whether the character set is unicode. A length of 0 or less, or of 65535 or more, becomes a memo text or memo unicode. The character set is used only to choose between unicode and ANSI text, so a VARBINARY or GEOMETRY column becomes NA_IT_TEXTE or NA_IT_MEMOTEXTE. A text item ends at the first zero byte and is decoded in a code page, and binary strings contain both zero bytes and arbitrary bytes. ENUM and SET have their own case that maps them to NA_IT_I4, 4. The value arrives as the members' text, so an integer item is the wrong shape for it.

I plan to pass a binary flag, nCharset == kBinaryCharset, into TextItemType. Then the existing memo threshold also covers binary: a long or unbounded length becomes NA_IT_MEMOBINAIRE, and a short one becomes NA_IT_BINAIRE sized nLength + 2. That sizing matches the bit case, which already uses a 2-byte length prefix. Putting the check inside TextItemType keeps one length rule for text and binary. Adding a separate case per native type would miss types I don't list, because the character set is what decides this, not the type number. I will delete the ENUM/SET case and let both fall to the default, which handles them whatever type number the client library reports.

A test that checks item types needs updating: a type-254 column with charset 63 and a length past 32 bits becomes a memo binary instead of memo text. Binary items also need reading as bytes. In the generic bGetValue that means ZLTYPE_BIN rather than ZLTYPE_DSTRW, checked against the column bound without raising. Tests should cover short and long binary columns, a value with a zero byte inside it, and ENUM/SET coming out as text.